The path-run sample stops sampling as soon as the controller reports that the path has ended. At that moment the drives are still closing the last bit of their following error, so the final rows of path_run.csv do not show the axes arriving at the end point. The recorded run looks cut short, and the tail of the contour error is lost. The sample should keep logging after the path ends, until X, Y and Z have settled on the end position or stopped moving. A bounded wait must keep it from hanging.

Today RunPath samples once per cycle period and writes a CSV row with commanded and actual X Y Z and the contour error. It feeds moves through the feeder until AllMovesHandedOver is true. After that, on each feed period, it asks PathStillRuns. When runs comes back zero it returns 1 straight away. So the last row written is whatever came just before that feed-period check.

The trouble is in how the controller decides a path is over. It ends the path once its set-points are played out and the axes barely move. Each drive's position loop is still working off the last increments of following error at that point. The log therefore stops a little before the actual position reaches the commanded one. Anyone plotting the run sees the axes stall short of the end, and the contour statistics miss the tail.

I do not want to return on the "not running" signal any more. Instead I record the time the path ended in endedAt, which starts at -1.0 to mean it has not ended. I also stop polling PathStillRuns once endedAt is set, so the status query is not repeated for nothing. The exit check goes right after each logged row, so the row that shows arrival is always written before the function returns.

Three conditions end the wait. The first is that every program axis has actual equal to commanded. The second is that no axis has changed position for kSettleStillMs, set at 250 ms. That covers a drive that holds a small steady offset and will never match exactly. The third is that kSettleBoundMs, set at 3000 ms, has passed since the end, as a last-resort bound. Requiring an exact match alone could hang forever on such a drive. A fixed wait alone would either waste time or cut short a slow settle. An OnCommanded helper does the exact comparison, and NoteMovement keeps the last actual X Y Z and the time of the last change. NoteMovement runs on every sample, during the path too.

There are edge cases. The still timer could already have expired before the path ended, for example on a dwell or a slow segment. In that case the check exits on the very first sample after the end. That still matches the intent, because the axes are standing still, and it is no earlier than today's behaviour. The last[] array starts at zero, but the first sample updates it, so that does no harm. The comparison loops cover only kProgramAxes, although the arrays hold nine entries. The kPathBoundSeconds bound and error returns stay on their existing paths. The header comment and the RunPath comment both need to say that logging now continues until the axes settle.

A test should check the following. The last logged row shows actual equal to commanded, or a position held for at least the still time. The run also ends within the settle bound after the end even if the axes keep creeping. Finally, a drive with a constant offset ends by the still rule rather than by the timeout.